Error messages in the profile window only say which limit was broken, never what was entered. When the wave steepness limit trips, the message should give the computed steepness H0′/L0 and the limit. When the period is invalid, it should quote the value, e.g. "T1/3 = -3". The transport error label should add a second line with the refused value for K, ρ or p. For ρs it should give ρs together with the ρ it is held to. Users should not have to guess which input caused the error.

Today the test only checks that the profile error becomes SteepnessLimit once the height reaches 100 m at 10 s. For the transport boxes it checks that the "transportError" label equals the limit message exactly. So the messages carry no numbers. I want the random-wave message (the "randomMessage" label) to show "H0′/L0 = 0.640", which is 100 over 9.81·10²/2π, next to the limit 0.142. I also want an InvalidPeriod error to name the typed period. After that check the period goes back to "10" so the rest of the test runs on as it did.

For transport, the first line of the label stays the existing message, and the comparison table's Message column still equals that message. That keeps the table text short, and the test keeps comparing the table against the one-line message. The refused value goes on a second line. The test should build the expected line through a shared helper, rejectedText, in the profile namespace, so symbol and formatting rules are not copied into the test. ρs is the odd case: its limit depends on ρ, so the line reads "ρs = 1000, ρ = 1025". A Chinese build may use a full-width comma there, so the test accepts either form.

The test should pin down the first line of the transport label, the value line for each of the four boxes, and both random-wave messages. The production side will probably need the helper exposed and both error builders changed to add these values.